Closing the payment screen with approved credit cards still on it, and declining to cancel them, shows a warning that the approvals will stay and should be reported to finance. EasyCheck slips get no warning at all, yet they are charged to the customer unless cancelled on the EasyCheck terminal. Leaving EasyCheck slips behind should need the cashier's explicit confirmation, and declining should keep the screen open.

Today `CloseQuery` asks `kAskCancelCards` when card lines exist. On Yes it cancels them and stays open. On No it shows `kMsgCardsLeft` and closes. EasyCheck lines are never looked at, so the screen can close silently while a slip on the separate terminal still bills the customer. Card approvals are handled later by the settlement, which undoes the leftovers, so the finance warning is stale and I drop it along with its constant. EasyCheck can't be undone that way because it is cancelled only on its own terminal. So after the card and cash questions I add a confirmation text, `kAskLeaveEasyCheck`. If the cashier answers No, `CloseQuery` returns false and the lines stay.

While here, `addCardLine` treats an identical line as a duplicate. Every EasyCheck slip's number is "이지체크", so two slips of the same card and amount collapse into one. The duplicate check should apply to `K::Card` only.

Tests need updating. The close test's No case now expects only `kAskCancelCards`, and the escape test's last shown message becomes `kAskCancelCards`. I'll add a test that answering No to the EasyCheck question keeps the result Open with the line still there, and that Yes closes with Cancelled. Another test should show that two identical EasyCheck slips both count toward the received amount.